Ghost files have three gaps. Loading one reads the whole file however big it is, so a huge or non-regular file at a ghost path is read in full before it is refused. A file can claim a turbo or plain class that its own ticks contradict, so a lap could sit on the wrong board. A failed save or read only reports that it failed, never why. Loading should refuse files larger than the largest possible ghost, and refuse a class that disagrees with the ticks. Saving and loading should both give a reason when they fail.

Today loadGhost calls readWholeFile with no limit and, on failure, says only "cannot be read". saveGhost returns a bare bool from writeFileAtomically. parseGhost checks magic, versions, counts, checksum, lap time against ticks, and each input's range. It never compares lap.lapClass with the turbo flag in the inputs. The lap timer counts a lap as turbo when the turbo is on in any tick, so a file marked plain with turbo ticks, or marked turbo with none, passes as sound.

The size bound follows from the format. A lap can hold at most kMaxGhostTicks ticks, so the largest file is the header, plus carStateBytes, plus kMaxGhostTicks times the input and pose bytes, plus the checksum. I'll compute it once in maxGhostFileBytes, in size_t so the multiplication can't overflow an int, and pass it to the size-limited readWholeFile. That function also fills why, with reasons such as not a regular file or too large, so loadGhost simply forwards it. For the class, I'll gather turboInTicks while reading the inputs. I check it against lapClassOf(turboInTicks) before reading poses, with a message for each direction. Re-driving the lap would also catch this, but parseGhost should refuse it cheaply without simulation. saveGhost gains a why parameter and passes it to writeFileAtomically.

Every caller of saveGhost and the old two-argument readWholeFile has to move to the new signatures, and the header comments need updating to say when these fail and why. Tests should pin down four things. A file one byte over maxGhostFileBytes is refused without being read. A file of exactly the maximum size passes the size check. A plain-marked lap with a single turbo tick is refused, and so is a turbo-marked lap with none. An empty tick count, if the format allows one, must count as plain.